When a page sends one input request carrying several events, the event loop treats each event as a separate post. It runs after_event, and with it the publish of engine state, after every single one. Events from one request should be carried out in turn, with state published once, after the last event of the request.

Today the EventLoop queue is a deque of plain std::function. do_events swaps the queue into a local batch and calls after_event after every handled event. The front end now decodes a whole request before queuing anything, so that one bad event refuses the whole request. But if it still calls post() once per event, a request of up to 64 events would publish up to 64 intermediate states. I want a post_all that queues the group under one lock and notifies once. I mark each queued entry with a flag saying whether it ends its group, and do_events calls after_event only on entries that end a group.

Plain post() entries default to being the last of their group, so their behaviour is unchanged. An empty vector should be a no-op and must not touch queue_.back(). Keeping the flag on the entry, rather than adding a separate "end group" sentinel event, means do_events still treats each queued entry as one event to handle. One thing still needs a look: a group that spans an exception in handle, where the rest of the batch may be dropped. A test should post a full request and check that do_events runs every event, that after_event fires exactly once, and that a refused request queues nothing.